Every Clear that touches the depth/stencil surface writes every depth and stencil word right away. Many frames clear depth and stencil and then draw only pictures, with no depth or stencil test, before the next clear. In those frames the full pass over the depth buffer is wasted work that costs time on every frame. I want a full clear of the depth/stencil words to cost nothing until something actually reads or writes those words. Draws, locks and any other reads must still see exactly the cleared values, and the coarse depth must stay correct.

Right now DeviceImpl::Clear hands everything to swr::Clear. When the depth flags are set, swr::Clear runs ClearDepthRect over the clipped region in bands, and then updates the coarse depth with Fit and Cleared. So the word pass runs on every clear, even when no later draw tests depth or stencil. Frames that only put up pictures still pay for that pass, because the clear runs every frame and nothing in between uses the words.

My plan is to let the clear record itself and leave the words alone. The coarse depth is still updated inside swr::Clear at clear time, and the word writes move to the first place that touches bits_. This only holds when the deferred write can stand in exactly for the skipped one. That means the clear has to cover every pixel, with a viewport at the origin that is at least the target's size and either no rectangles or one rectangle that covers the target. It also has to write every bit of every word: 4-byte formats where the cleared depth bits plus stencil bits fill 0xFFFFFFFF. With that condition, the contents underneath don't matter, so a later ClearDepthWords over the whole target matches what the real clear would have produced. To check coverage I'll pull the viewport and rectangle test out of ClearsWholeColorTarget into a size-only ClearsWholeTarget. The colour check keeps its own format and flag tests. I considered a partial deferral or keeping a list of pending rects, and rejected both. Tracking region masks would cost more than it saves, and the whole-word, whole-target case is the common one.

Edge cases. If a clear can't be deferred, an older deferred clear has to be written first, since the new partial or partial-bit clear writes on top of it. So I'll call SettleDepthClear before swr::Clear whenever the depth flags are set and deferral doesn't apply. A second deferrable clear just replaces the pending one, because it overwrites every bit anyway. Draws settle only when UsesDepthWords is true, meaning ZENABLE is not D3DZB_FALSE or STENCILENABLE is set. A draw with z writes on but ZENABLE off doesn't touch the words, so that should be fine. It probably still needs a check that the rasteriser never reads the words in that state. I'll clamp z once and use the same value for the immediate clear and the recorded one.

Other places need to change as well. swr::Clear gains a depthWordsLater parameter that skips ClearDepthRect but still updates coarse depth. The surface gets a mutable DeferredClear with DeferDepthClear, SettleDepthClear and WriteDeferredClear. Bits() in both overloads and LockRect must settle, and Reallocate must drop any pending clear. Copies and other readers of a depth surface's storage should go through Bits(). Any path that reaches bits_ directly still needs a look.

Tests should check four things. After a full clear followed by a depth-tested draw, the depth results match the eager behaviour. Locking the surface after a full clear with no draws shows the cleared values. A full clear followed by a partial clear keeps the first clear's values outside the rectangle. A format where the clear misses some bits, such as a z-only clear on a stencil format, still clears right away and keeps the stencil. Reallocation should leave zeroed words, with no stale clear written later.